The filter-by-cell feature builds its SQL string literal with a private quoting helper that lives only in this form's source file. Other code that needs to embed text values in generated SQL cannot reuse it, so quoting logic gets duplicated and may drift. String quoting should come from one shared place in the base library.

Right now an anonymous-namespace function, quoted, wraps text in single quotes and doubles any embedded single quote. CellFilterLiteral uses it for string cells. Float cells are formatted with 'g' and 15 digits, integer cells with toLongLong, and those paths don't need it. The helper is file-local, so any other place that writes SQL literals has to copy it. I'd rather move the logic into a shared base component, SqlLiteral with a static Quoted, than promote this one helper to a form utility header. Quoting belongs with the other base facilities, not with UI code.

Behaviour must stay identical. An empty string becomes two quotes, embedded quotes are doubled, and nothing else gets escaped. I delete the local helper, include base/SqlLiteral.h, and add the new header and source to the build. A unit test for Quoted should pin down empty input, a plain word, and text with single quotes, including a leading and a trailing one. I should also probably check for other copies of this quoting elsewhere that could switch over.